Each place that walks an expression's tokens now works out for itself what a name stands for: a member after a ".", an operator written as a word, or a name to resolve. These copies can drift apart. Callers want one shared answer from the expression manager for any name in a token list, so that signature classification and checking always agree.

Right now TQVExpManager::Resolve takes a word plus a dotFollows flag, and each caller builds that flag by looking at the next token. The argument classifier does more than that. It treats a name right after a tkDot as an object read, it skips keywords itself, and only then calls Resolve. Having the "after a dot" rule in one caller and the "dot follows" test in others is the duplication to remove. I will add ResolveAt, which reads the following token, so it is for where an operand begins. I will also add Classify, which returns a new nkMember kind when the previous token is a dot and otherwise falls back to ResolveAt. I am not folding this into Resolve, because Resolve only gets a single word and a flag for what follows it, and cannot see what comes before it.

nkMember needs a part manager. It is a property key or a control or band reached through the report name, so PartOf sends it to ResManager, the same as nkReportName. Classify does not filter operators. The classifier caller still skips word operators through QVOperatorLevel, except for members, since "x.and" is a member. Tests should cover a name at index 0, a name as the last token, a keyword after a dot classified as a member, and a report name followed by a dot never becoming a field.